The Firma tests build their data root under the shared gtest temp directory with a fixed name. Runs can step on each other, and leftovers stay behind afterwards. Each test should get its own temporary folder that is cleaned up automatically, the same way the os tests already do it.

Right now FirmaTest's SetUp resets the session and sets root to fs::path(testing::TempDir()) / "firma-test". It then removes that folder and recreates it with a "2026" subfolder. Because the name is fixed inside the one shared temp directory, parallel runs or other test binaries can collide, and nothing removes the tree when the test ends. The os tests already use a TempFolder helper. I am moving that helper to support/TempFolder.h under zv::testing so every test target can share it. The helper probably removes its folder on destruction, but I still need to check that.

I give the fixture a zv::testing::TempFolder member named "firma-test" and build root from tmp.fsPath(). The member is built before SetUp runs, so the path exists in time. Inside a namespace that now contains zv::testing, a bare testing:: can resolve to the wrong namespace, so the base class becomes ::testing::Test. The remove_all and create_directories calls stay as they are. The other fixtures (Opcje, Globals, DaneRoczne, the control table test) get the same change, and the os tests switch to the new include path.